The command line has no word completion, so long game words (names, items, places) must be typed out in full every time. Tab should complete a word already seen in the game text, pressing Tab again should go to the next match, and Shift Tab should go back. Keyboard help should list this.

The main window class in this header owns the long-lived pieces of a session: the main display, the session log and the find bar, each held in a std::unique_ptr and forward-declared at the top of the header. Nothing in it collects words from incoming game text, so the command line has nothing to complete against. I'll forward-declare a word set type and add a completion_words member next to session_log, since both live for the whole session. The window's constructor creates it and registers it with line_feed so that every line of game text feeds it. Then attach_input passes it to the command line through set_word_source.

The command line is attached after construction and can be null. That is why the source is handed over in attach_input, with a null check, and not in the constructor. The help table needs the Tab line, and the keyboard help test has to expect it. Tests should check that Tab cycles forward through the matches, that Shift Tab steps back, and that a word appears as a candidate only after it has shown up in game text.